Tests that swap in their own parameter variables have to clear the bindings by hand with `clearParameterVariables()`. If a test fails or returns before that call, the binding stays in place and leaks into later tests. Bindings should be undone automatically when a test scope ends, so each test starts clean.

Right now `parameterVariable` looks in a static table of bindings before it checks the shared parameters and the preference fields. A test calls `bindParameterVariable` to put its own variable in that table, and later calls `clearParameterVariables` to empty it. In the Split test, that clear happens after the EXPECTs. Nothing ties it to scope, so any early exit leaves `TxtName` bound to a local that no longer exists.

Other hooks, like the message sink, the batch line appender and the algebra names, are moving to a `Seam` with a guard that restores the old value when it goes out of scope. I'll make the bindings a `Seam<ParameterBindings>` too, replace it inside a block, and drop the bind and clear functions. The Split test then has to check two things. Inside the block, a split writes `own` and leaves `TxtName` alone. After the block, a split writes `TxtName` and leaves `own` unchanged. The ProcessVariables fixture has to collect its bindings into one table and replace the seam once.